When a tested record carries a very long result text, the schedule table shows all of it in the result column, which swamps the screen. The table should show a shortened result, while the CSV export still writes the full text.

Today the result column of ScheduleModel seems to return the stored result text as it is. Short values like "35.2 MPa" read fine, but a result that runs to pages fills the cell. The CSV export probably reads through the same model data, so whatever cuts the display must not reach the export. The export needs the full text, encoded as GBK, with no loss.

I'd put the limit on SpecimenRecord as a shared ShownChars constant, so the display code and the test use one number. I'd apply the cut only for the display role and keep the raw value for the export. Cutting at storage time would lose data. Cutting inside CsvExport is also wrong, because the export should see the whole text. The test marks a record tested with a result three times ShownChars long. It checks that the cell text stays under ShownChars plus some slack for an ellipsis or a note. It then checks that CsvExport::bytes still holds the full GBK-encoded result.